When the main window closes while the desktop opener (xdg-open, or whatever it launches) is still running, the opener process is torn down along with the window. A browser started from the Help menu can be cut off that way. The opener should keep running after the window is gone, and it should still clean up after itself when it ends. Failure reports should only reach the window while it still exists. A test should cover an opener that ends after the window is destroyed.

Right now kvDialogs::openUrl creates its QProcess with pContext as parent. The window is usually that context, so destroying the window destroys the QProcess, and that kills a still-running opener. The OpenFailed callbacks are also connected with the process itself as receiver. That only happened to be fine because the process died with the window. If the process outlives the window, a late non-zero exit would call pFailed into a window that no longer exists. So I am parenting the process to QCoreApplication::instance() instead. Self-deletion on finished, and on FailedToStart, stays on the process. The pFailed reporting moves into separate connections whose receiver is pContext, or the process when there is no context. Qt then drops those connections automatically once the context is destroyed, which gives "told only while pContext lives" without any manual bookkeeping. The header comment has to change so it no longer says the opener goes with pContext.

On the test side, the existing opener test looks for running openers among the window's children. That lookup has to search qApp's children now. The new test installs a fake xdg-open that waits until a go-file appears and then exits with 3. It triggers the printer help action, destroys the window, and checks that the process is still listed. It then writes the go-file and waits for the process to disappear. That checks that the process is cleaned up and that the failure path does not crash with no window left.